Saving a customer in the customer window silently overwrites whatever another workstation stored for that customer after the window loaded it. Two users editing the same customer lose each other's changes without any warning. When the customer is saved, fields left untouched in this window should keep the values others stored meanwhile. If both sides changed the same thing, the user should be asked whether to load the customer as it is stored now, dropping what was typed, instead of having one side's edits vanish.

Today JetztKundeSpeichern builds a KundeSatz from the mask and hands it to SpeichereKunde with the originally loaded number and the bestehend_ flag. The vorschlag loop keeps proposing a new number for a new customer if another workstation took it. Nothing compares against the row as it is stored now, so the window's whole record wins. The article, group, settings and print windows are getting the same treatment through core/satzabgleich.h, which supplies Abgleichkonflikt and FrageNeuLaden. The customer window should follow that pattern.

The merge needs two baselines: the row as loaded and what the window would produce from the untouched mask. The second matters because the mask conversion can normalise values, so a field the user never touched could otherwise look edited. I get it by running kundenmaske::KundeAusMaske on geladeneMaske_ against geladenerSatz_. If that conversion fails, I fall back to geladenerSatz_. Both go into a Kundenladestand that SpeichereKunde receives on every attempt of the number loop. SpeichereKunde and its merge logic still need checking to confirm they accept the extra argument and throw Abgleichkonflikt on a real clash.

On a conflict the function returns false. If the user chooses to reload, I set GewaehlteKundennummer to the loaded number and DatensatzBearbeiten to 1, then call Form_Load, as the article window does. For a new customer the loaded number is the proposed one, so it probably still needs checking what a reload should show in that case.

Tests should pin down these cases:
- A field changed elsewhere and left alone here survives the save.
- Both sides changing the same field raises the question.
- Declining the reload keeps what was typed.
- The proposed-number retry still works with the stand passed along.